The main Wordlark window builds its catalogue file-open dialog on every start, even when the user never browses for a catalogue. That dialog costs about as much as the rest of the window, so startup is slower than it needs to be. The dialog should be created only when it is first needed.

Right now BuildWindow creates OpdInitFile as a QFileDialog child of the window, with its object name, ExistingFile mode, AcceptOpen mode and the "*Languages*.ini" name filter. It is a public member pointer, and BtnSelectInitFileClick and the tests use it directly. Every launch therefore pays for building a file dialog, even though only the browse button needs it. I'll replace the public field with a private FOpdInitFile that starts null, and add an accessor, OpdInitFile(), that builds and configures the dialog the first time it is called and then returns the same pointer. This keeps one shared instance, keeps the window as its parent, and keeps the "OpdInitFile" object name for findChild lookups. I prefer this to building a new dialog on every click, because options set on it earlier, such as the tests' DontUseNativeDialog, have to persist.

The callers then change. BtnSelectInitFileClick fetches the dialog once into a local variable, and the test fixture and the filter test call the accessor. The startup test that checks every named child control can no longer expect "OpdInitFile", because the dialog no longer exists before it is first used. The filter test should also check that findChild on the window returns the same object as the accessor. That confirms the lazily built dialog is still a properly named child. The startup benchmark's label about an empty-window baseline probably needs another look, since its cold and warm figures are measured differently.